When a report is printed from the preview to a PDF file, the file lacks the document information a saved PDF carries: the author and subject do not match what saving the report writes, and the print queue does not name the job after the report title. Printing to a file should produce the same document as saving, with the same information. A failed write should report why.

Today the preview's print handler calls prepareJob and paintReport directly on the QPrinter. Nothing sets the printer's document name or creator. When the printer's output is a PDF file, the file gets none of the info that the save path attaches through writeWithPdfInfo. On failure the preview always shows the same fixed "could not be printed" text. I will add printReport next to writePdf in the report module. It prepares the job from the printer's page size, sets the doc name to the job title and the creator to the application name, and paints the report. Then, only when the output format is PDF and there is an output file name, it rewrites that file in place with writeWithPdfInfo. I keep this in the report code rather than in the preview so the print and save paths share one place.

Printing to a real printer has no file name, so it returns success right after painting. The preview passes an error string through and shows it, and when rewriting the file fails that string names the file and the reason. A test should print a preset report to a file and check that its Page size, Pages, Author, Title and Subject match the saved PDF's.